A movie catalogue made by another program is refused today if any of its Movies columns is declared as a number type, such as Year INTEGER or Rating REAL. The error says the column "holds REAL, not text". These files are real catalogues and should open. Every value should read as text. Whatever the user types should read back exactly as typed, even if it looks like a number ("007", "1e3", " 12", "2001"). A plain year should still be stored as a number when the column allows it, so the other program still sees what it expects.

Today the schema check walks the eight Movies columns and rejects any column whose declared type does not give text affinity. An empty type counts as text, as does any type containing CHAR, CLOB or TEXT. Anything else ends in the "not text" error. Two tests pin that refusal: the "number column" row in this file's refusal table, and a "holds REAL, not text" row in the other database test. Both have to go once such files are accepted.

The refusal exists because SQLite converts text written into a numeric-affinity column whenever the text looks like a number. "007" comes back as 7, "1e3" as 1000.0, and in a REAL column "2001" comes back as 2001.0. Reading the column as text would not undo that, because the value is already changed when it is written. Storing everything as text regardless of the column's type would break the program that declared the column as a number.

My plan is to find each column's affinity with SQLite's own rules, applied in SQLite's order, and keep those affinities from the schema check. On write, a SQL function runs the same numeric conversion the column would apply, on a copy of the value. If the text would become a float, or an integer whose decimal form differs from the text, or any integer at all in a REAL column, the function returns the same bytes as a blob. SQLite never converts a blob, and a blob reads back as exactly those bytes. Otherwise the value passes through unchanged, so "2001" in an INTEGER, NUMERIC or DECIMAL column is still stored as an integer. Values that are not text pass through too. That way a field the user never touched, like Time 170.5, keeps its stored number.

The edge cases drive the test list. Leading zeros, exponent form, surrounding spaces, a trailing ".50", "+5", "-0", hex-looking text, and numbers at the edges of the 64-bit range all go in. So do "NaN", "1,5", "PG-13", fullwidth digits and the empty string. Each must survive being written through an edit and through a new row, being edited again, and being deleted. The delete finds its row by the values it read, so I still need to check that the row lookup matches a stored blob against the text it was read as. The existing jetEqual comparison is probably where that happens. A REAL column that holds 1995 reads "1995.0", and the test should state that as expected rather than hide it.

The new test is data-driven over declared types: INTEGER, NUMERIC, REAL, DECIMAL(4,0), DOUBLE, no type, BLOB and VARCHAR(10). It creates the table with Rating, Year and Time declared with that type. It checks that the file opens and how the first row reads, and that an edit of another field leaves Time as "170.5". It then runs the round trips above. At the end it opens a second connection and asks typeof(Year) after writing "2001". The answer should be "integer" for the INT, NUMERIC and DECIMAL types, "text" for no type, BLOB and VARCHAR, and "blob" for REAL and DOUBLE.

Outside this file, the header gets the affinity enum and its lookup. The comment on Database changes to say the eight columns may have any declared type. The write path has to route every bound value through the conversion function. While here I also let the formatter settle the using-declaration order and a few wrapped lines.